In a looping carousel, either an image banner or a text-only ticker, the automatic advance from the last item back to the first does not look right while the pages are sliding. Instead of a clean move from the last item to the first, other items flash past during the slide, or blank spots show where no page has been made. The wrap should look like any other step: only those two items are on screen, and the carousel ends on the first item.

Today, when the carousel loops, `advance()` calls `setOffsetForPage(pageAtRest() + 1, true)`. From the last item (page `count`) this animates onto the copy after the last page, and the jump back to the real first page probably happens while that slide is still being drawn. The drawn bounds then sweep across every page in between, so pages that were never made, or that hold other items, pass through view. My fix is for `advance()` to leave that path from the last item. When `from == count`, I first move without animation to page 0, which is the copy of the last item that sits before the first page. That jump shows the same item, so nothing visibly changes. I then call `keepPagesAround(0)` so the neighbouring pages are made, and slide from 0 to 1. The jump happens before the slide starts, not after, so the drawn region never crosses anything except the two pages involved. The non-looping branch stays as it is.

For the test, I parameterise over banner and ticker and start at index 3 of four titles. I advance past the auto-scroll delay and then sample `presentationBounds()` every 0.05 over eleven steps. At each step, both the floor and the ceiling of the page position in view must be made pages showing "四" or "一". At the end, `currentIndex()` must be 0.